After a burn, nothing checks that the disc actually holds what was written, so a bad write goes unnoticed. The burn window should be able to read the finished disc back and compare each file against its source, eject only after that read-back, and report which files differ.

Reading back a finished disc means the burner abstraction has to do three new things: list the data project's files with their source paths and on-disc names, read raw disc bytes at an offset, and open the tray on its own, since the eject of a verified disc can no longer happen as part of the burn job. These become pure virtuals on DiscBurner, so this test fake stops compiling until it implements them. The fake already keeps an `added` list with each file's path and name. DataProjectFiles can map that list straight into TDataFile entries, keeping the order in which files were added.

The fake has no medium, and its Burn returns false, so a verify pass should never start from these tests. ReadDisc should still fail honestly, returning false with a "no disc" reason. Per the interface contract it only writes *error and leaves LastError alone. EjectDisc can do nothing. The tests here should pass unchanged. The verification behaviour itself belongs in the image-backed burn-window tests, which should check the read-back log lines, the named differing file, and that nothing is read when the box is unchecked.